Each of the three benchmark programs (the SQL bench, the query-insert bench and the storage bench) keeps its own copy of the same helpers. These are the steady-clock timer, a median function, the drive letter T, and a scratch-directory class that maps a fresh temp folder as drive T: and deletes it afterwards. The copies differ only in the folder name prefix. Fixes and tweaks have to be made three times, and the copies can drift apart. I want one shared version that all three benchmarks use. Each benchmark should keep its own distinct temp-folder prefix, and its timing and output should not change.

Right now each benchmark file defines `Clock`, `Seconds`, `Median`, `kBenchDrive = 'T'` and a `Scratch` class in its anonymous namespace. `Scratch` builds a path under the system temp directory from a per-file prefix plus the pid and a static counter. It creates that directory and maps it with `platform::SetDrive`. On destruction it calls `RemoveDrive` and does a `remove_all` that ignores errors. `Host(name)` returns a path inside the directory. The three copies match except for the prefix string: "orv_sql_bench_", "orv_query_insert_bench_" and "orv_storage_bench_".

I'm moving these into a shared header, `bench_scratch.h`, under an `orvbench` namespace. The one thing that varied, the prefix, becomes a constructor argument. I'm not keeping a hardcoded default, and I'm not making it a template parameter. A string argument is the simplest way to keep each benchmark's folders telling apart. Each file then pulls the names in with using-declarations, so the bodies still say `Clock`, `Median`, `Scratch` and `kBenchDrive` unchanged. Every call site becomes `Scratch scratch("orv_sql_bench")` or the matching name. The header probably appends the underscore, pid and counter just as the old code did.

Things to watch. The counter was `static inline` per file. In a shared header it is a single inline variable per program, which is fine because each benchmark is its own executable. The header needs the includes the old code relied on: `<filesystem>`, `<chrono>`, `<algorithm>`, the platform header, and whatever provides `getpid`. Each file's includes may need a look once the local definitions are gone. The build must also be able to find the header for all three targets.

A test should check three things. Two `Scratch` objects give distinct paths that start with the given prefix. Drive T: points at the directory while the object lives. The directory is removed after destruction.